The OPC dialog's status bar date and time panels are driven by a plain Qt timer that keeps firing even while the window is hidden. The clock should update only while the dialog is visible, and updates should stop when it is hidden so no work is wasted.

Right now frmOPC holds a QTimer in clock_, which refreshes the date and time panels in sbPanel. Nothing in the class ties that timer to visibility. The header overrides closeEvent and resizeEvent but has no show or hide handling, so the timer probably keeps ticking for as long as the dialog object exists. I want to replace it with the project's objTimer, which is probably the timer wrapper used elsewhere, so it behaves like the other timers. I'll add showEvent and hideEvent overrides that start the clock and stop it. Doing this in hideEvent rather than only in closeEvent also covers the case where the dialog is hidden without being closed.

To keep the header light I'll forward-declare objTimer in place of QTimer. The .cpp needs the matching include, construction, and wiring to the panel update. I still need to check objTimer's API for start, stop, and its timeout signal. On show, the panels should refresh right away so they never display stale time. A test should pin down that the timer is active after show, inactive after hide, and active again after a second show.